A part's record computes its shape by reading the show's shader stages again from disk, so a part could be tagged with stages other than the ones it actually drew with. The shape also lives apart from the option definitions, so adding a capture option means editing the record as well. The record should describe exactly what was drawn, and each option should be described in one place.

Today PartRecord::shapeOf builds the shape itself. It formats --size, --fps, --supersample, --shutter and --codec, adds --subframes only when the shutter is above zero, and adds --crf and --preset unless the codec is FFV1. It hashes the music file, and it hashes the stages by calling ShowStages::choose and read, or the compiled-in ShowGL sources. That means the stages are read a second time, apart from the texts the capture compiles, so a shader edited mid-run could give a record that disagrees with the drawing. I'll move the shape into CaptureOptions as shape(const Stages &drawn), taking the vertex and fragment texts the caller already holds. Then the options table in captureoptions.cpp owns how each option appears in a record. noMusic and the digest wording ("made from another music file", "drawn by other shader stages") move with it, exposed as digestDifference.

Callers must now pass the stages through. That covers PartRecord::of, SlurmSubmission (which keeps m_stages) and submit in main, and probably the capture path too. I'm also folding the whole-range check into notPartOf. Tests should pin down the following. Identical texts give identical digests. A one-byte change in either stage alters the "stages" value. An unreadable music file yields "none". The conditional keys still appear exactly as before.